Two separate paths carry the JPEG options from the options dialog into saved frames. The list window receives an applier through its link struct, and the frame source has its own setter for one. The result is duplicated, easily mismatched wiring. JPEG options should come from one shared place that every writer reads.

Right now this header declares a JpegOptionsApplier alias, a std::function taking a gfx::JpegImage&, and SetJpegOptionsApplier. An Applier() accessor keeps the applier in a function-local static, and WriteJpegFile calls it when one is set. Otherwise the image keeps its defaults of quality 100, colour and baseline. Alongside this, the main window builds a ListWindowLink whose applyJpegOptions forwards to the options window. So the same concern has two hooks. The header also pulls in <functional> and forward-declares gfx::JpegImage only to support that alias.

I'm moving the options to a single jpegoptions module. WriteJpegFile calls jpegoptions::ApplyTo(&jpeg), and the installed source takes a gfx::Graphic* instead of a JpegImage&. Because of that, tests have to dynamic_cast to gfx::JpegImage. The setter, the alias, the forward declaration and the include all come out of this header. Two tests need care. The image-writer test has to reset with jpegoptions::SetSource({}) in teardown. It should still check that output with no source installed equals the defaults, and that an installed source, for example one setting quality 50 and grayscale, changes the encoded bytes.